When a note arrives from an address that has not been accepted yet, clicking a link in it should only ever lead to a web page or a mail message, and only after the question that shows the user the link. Other kinds of link, such as local files and folders, network shares or script links, should not open from such notes at all.

Links in notes from addresses not yet accepted need a rule for what may open. I want to express that rule as a static check on TNotiz that takes a QUrl and answers yes or no, so it can be tested on its own without building a note window. The rule is an allow-list: only the http, https and mailto schemes pass. Anything else fails, including file URLs, smb shares and javascript. An allow-list is the better fit because a deny-list would have to guess every scheme the desktop might hand to some program. How the note window calls this check, and where the question is asked, still needs a look in the note code.

The edge cases come from how the link text becomes a URL. The test feeds strings through QUrl::fromUserInput, so "www.example.org" becomes an http URL and should be allowed, while "/etc/passwd" becomes a file URL and must be refused. I want the data-driven test to cover full web links with a query, a plain web link, an address without a scheme, a mailto link, a file folder, a bare local path, an smb share and a javascript link. That needs QUrl included in the test file.